The keyword tests share a helper header whose name ties it to value keywords, though the pattern, format and content tests use it too. The helper that returns a compile failure's message is called `compile_error`, which reads like it returns the error itself. The format tests also keep a private copy of that message lookup. Give the shared helpers clearer names and have every keyword test use the one shared version.

Today every keyword test file includes `value_keyword_harness.hpp` and calls `kwtest::compile_error(schema, draft)`. That helper returns an optional string: the failure message, or nullopt when the schema compiles, and the content tests rely on the nullopt case. Beside it sits `compile_error_path`, which gives the location. The format test file defines its own `compile_message` that builds a validator from full `core::ValidationOptions`. It needs that form because it passes a configured options value such as `forced`, not just a draft. I'm renaming the header to `keyword_test_support.hpp` and the message helper to `kwtest::compile_message`. The name then says what is returned, and it matches the local helper so that one can be dropped.

For that, the shared helper probably needs an overload that takes `ValidationOptions` as well as the draft form; I still need to check the header. In this numeric bounds file the work is just the include and three call sites, including the Draft4 exclusive-flag case. Behaviour must not change. The existing expectations already pin the exact message text and the paths such as `/exclusiveMaximum`, so a clean build with passing tests is enough.